When the pre-commit hook is written into a file the project commits, such as husky's .husky/pre-commit or a hooks directory inside the work tree, it bakes in absolute paths to the launcher and node on my machine. Every other clone then gets a hook that points nowhere. The same goes for projects that depend on kestrane. Committed hooks should find kestrane on whatever machine runs them.

Today install_pre_commit_hook always composes the hook from hook_block(launcher, node). That block embeds the launcher path and node path, which only makes sense for a hook under .git that never leaves this machine. Once the target file lies in the work tree, or the project pins kestrane in package.json, those paths get committed and break for everyone else. I'll add a second block that names no local path. When git runs it, it looks for kestrane in three places in turn: the project's own copy under node_modules/.bin, then `kestrane` on PATH, then $KESTRANE_BIN. If none of these exists, it warns and lets the commit through, the same way the existing block handles a missing engine.

I need to decide which block to write. I'll use the portable one when the hook file is in the work tree. I check that with git rev-parse --show-toplevel and reject any path whose first component under the top level is .git. I'll also use it when depends_on_kestrane(repoDir) holds. In every other case the path-bound block stays. The doctor check should learn to recognise this block and report which kestrane it would run. Tests should pin down three things: a .husky target gets the portable block, a plain .git/hooks target without the dependency keeps the old block, and re-running the install leaves the file unchanged.